When a received message is detached, the bridge keeps its wire bytes alive for the message's lifetime, but the MAMA message is never marked as owning its payload. The host can then swap in a copy and orphan the original payload. Detached messages should own their payload and release it when they are destroyed.

Today corvexBridgeMamaMsg_detach sets mIsDetached, and if there is a delivery it marks that detached too, when the bridge message holds a native message or a buffer owner. It never tells the host-side mamaMsg that it owns its payload. The payload reads bytes that this bridge object now keeps. Because the message does not claim ownership, the host probably treats the payload as borrowed: on detach it replaces it with a copy, and the original payload is left with nobody to free it.

The fix is to call mamaMsgImpl_setMessageOwner(msg->mMamaMsg, 1) inside the same branch, guarded against a NULL mMamaMsg. That branch is the only point where the bytes are known to stay alive. Marking ownership anywhere else would let the payload outlive its buffer. The queue's reusable-message release follows the same pattern: detach, set owner, destroy. The encoding tests also set ownership after each setMsgBuffer, because every decode resets it. A test should check two things: detaching a received message keeps the same payload and bytes without a copy, and destroying it frees the payload once.